Under Wine, the caption buttons that float over the video window's top right corner can end up hidden behind the video window after the main window that owns it is raised. Once that happens, moving the mouse over the video does not bring them back, so the buttons cannot be clicked. They should stay on top and usable.

Right now the video form's mouse-move handler only places the buttons and calls Show when SysButtons is not already showing. Show does raise the window with SetWindowPos to HWND_TOP. But Wine keeps an owned window above its owner only at the moment it is shown. When the main window is raised, it brings along the video window it owns, and the video window can come over the buttons. Since they still count as showing, nothing raises them again. A test that reshows the buttons and then clicks maximize probably fails for this reason, and I'll have it print LastUnreachable so a failure explains itself.

I'll add KeepAbove(HWND served) to ICaptionButtons and call it from the else branch of the mouse-move handler, only when not fullscreen. It walks up from the served window with GW_HWNDPREV and returns early if the buttons handle is already above it. Only if it is not above does it call SetWindowPos with SWP_NOOWNERZORDER, so it does not raise windows for no reason on every mouse move. The interface header now needs windows.h for HWND.